The V-Color memory LED controller passes a new effect to the memory stepping thread through a written flag plus separate timed and step-period values, and the stepping thread reads these one at a time. If an effect is written while the stepping thread is between its reads, the thread can clear the newer effect's flag and lose it. It can also pair one effect's timed flag with another effect's period. After a run of writes, the stepping thread must end up with the last effect's timing, never a mix of two effects. A threaded test should pin this down.

Today VcolorMem keeps timed_, stepPeriod_ and written_ as three separate atomics. The stepping thread calls IsWritten, then IsTimedEffect and GetStepPeriod, then SetWritten(false). Each read is atomic on its own, but the sequence is not. A SetMode landing between the reads and the clear gets its flag wiped before its timing is picked up, so the thread keeps re-applying the previous effect. A write between the timed read and the period read gives a pairing that no effect had.

The fix is to treat the flag, the timed flag and the period as one state under one lock. I will add a small mutable std::mutex, stateLock_, which guards only that state and is never held across an SMBus transfer. I don't want to reuse the recursive lock_, because that one is held for the whole block write and apply. Taking it in the stepping thread would stall it behind bus traffic. On top of this I will add TakeWritten, which returns the Timing and clears the flag in one step, or returns nothing when no write happened since the last take. Timing becomes a struct with a defaulted operator== so tests can compare it whole. The old accessors can stay, backed by the lock, while the stepping thread's loop still needs to move to TakeWritten. I need to check that call site. I will also mark SetEffect, SetMode, Write and IsSupported [[nodiscard]]. Separately, test call sites that ignore a result, such as the Corsair hold test's SetEffect, will check it too.

The test should run a writer that alternates mode 4 and 6 for an even number of writes, ending on 6, while the main thread keeps calling TakeWritten. Every take must equal one of the two known timings, {true, 7000} for mode 4 or {true, 5000} for mode 6. After the join, one more take should leave it holding mode 6's timing. There should be at least one take overall and no failed writes, and a final take should return nothing.